Two places in the scene-reading code each carry a private copy of the same table. It gives how many vertices each primitive of a GL draw mode uses: 1 for points, 2 for lines, 3 for triangles, 4 for quads, and 0 for modes whose primitives share vertices with earlier ones. One copy is used when splitting primitive sets, the other when turning runs into list primitives. The copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

In this file `Splitter` uses a local `VerticesPerPrimitive` in both `SplitArrays` and `SplitElements`. When it returns a nonzero count, the loop over `primitives.count` cuts at whole primitives. When it returns 0, it treats strips, fans, loops and polygons as drawing together with the vertices before them. The file that builds list runs has `VerticesOfListPrimitive`, which has the same switch under a different name and comment. The shared data-values module already holds small GL-mode helpers such as `IsSceneDrawMode`, so I'm putting `SceneVerticesPerPrimitive` there. I'm documenting the 0 case in the header and including that header in both callers.

I'm keeping the exact switch: GL_POINTS, GL_LINES, GL_TRIANGLES and GL_QUADS give nonzero counts, and every other mode gives 0. Callers depend on 0 as the signal for modes that draw together, so changing that would change splitting. A test should pin the value for each mode from GL_POINTS through GL_POLYGON. It should also check that an out-of-range mode still gives 0. The existing splitting and run tests should pass unchanged.